When a desktop session ends, it sends SIGTERM and SIGHUP together. The station counts the second of these as a second signal and ends the process straight away, skipping the orderly close. Signals that arrive together should count as one request, so that close can finish saving settings and closing cameras.

Today the handler counts signals in `signalsReceived` and posts the `secondSignal` semaphore when the count reaches 2. `OnSignalsArrived` treats a count of 2 or more as a second request: it saves what it can and ends the process. The header comment describes the same rule. So the usual SIGTERM plus SIGHUP at session end cuts the close short, as its comment says of two signals at once. I want a time window instead. Signals within a second of the first are one request, and a later one is the second request.

In the signal handler I can only use atomics, the monotonic clock, one write and a semaphore's post. I'll store the first signal's time from `CLOCK_MONOTONIC` with a compare-exchange. A later signal at least a second after it sets a `secondRequest` flag through exchange, so the semaphore is posted only once. The constructor resets both values. In this header I only reword the comments to say "request". A test should check that two signals less than a second apart leave the close running and the process alive. It should also check that a signal a second or more after the first ends the process, and that further signals post nothing more.